Every large allocation (the block table, the input buffer and the image buffer) has to be followed by a separate hand-written call that advises the memory as a large buffer. A new allocation site that forgets the call silently loses the advice. Large buffers should get that treatment whenever they are created, without each caller remembering it.

In VbfToImage the table is a std::vector<BlockInfo>. It reserves walk.count entries, then calls AdviseLargeBuffer on table.data() before resize sizes it to be filled by index. BlockTable has the same vector type. The conversion code follows the same pattern for InputBuffer and ImageBuffer: it news an array into a unique_ptr and then advises it. The advice is only correct because each caller puts the call in the right place, after the storage exists and before it is touched. I would rather put the advice inside the types. The table becomes a BlockList, presumably a vector whose allocator advises on allocation. The byte arrays become LargeArray values made by NewLargeArray, which both come from LargeBuffer.h. Then the include leaves this file and the conversion code and moves into the shared header that declares the buffers. This also keeps each declaration to one line and makes the intent clear from the type.

The reserve-then-resize order stays, because filling by index is still the point. Only the explicit advice call goes away. The image array must stay uninitialised so untouched capacity costs nothing. The refusal test copies BlockTable into a BlockList and compares it afterwards, so the new type has to keep vector copy and equality. I would check the test with an empty walk too.